The focus aligner resamples frames that never really moved. Its key-point votes wobble by a pixel or more even on a still frame. Any fit that shifts a corner by a fifth of a pixel then triggers a bilinear warp, and the fused image loses fine detail. The focus-stack tests show fused bands falling well short of the sharpest single frame. I want frames left untouched unless the fitted move is big enough to matter and really explains the matched points better than standing still. When a frame does have to be resampled, it should keep as much detail as possible.

Right now `FocusAligner::align` runs `fitAgreeing` in two rounds and then measures how far the fit moves the two corners. If that is at least `kLeastMove` (0.2 full-size pixels), it warps the planes with `INTER_LINEAR` and sets `applied`. The only guard is the size of the move, and that reasons the wrong way round. The match noise on the key points is around a pixel, so the fit drifts a few tenths of a pixel on frames that sat still, and the threshold never catches that. Every such frame gets blurred by bilinear interpolation for no gain. The test's sharpness figures are consistent with that loss.

I'll raise `kLeastMove` to half a pixel. A bigger threshold alone is still just a guess about the noise level, so I'll add a second check that asks the data directly. Over the same pairs the fit keeps, meaning those whose fitted residual is within the last round's reach of 2·kAgreeDistance, I compare two RMS distances. One is between the fitted current point and the reference; the other is between the untouched current point and the reference. The frame is resampled only if the fit beats standing still by at least a quarter pixel (`kLeastGain`). The pairs are stored at quarter scale, so I map them to full size with ×4 plus 1.5, the same way I assume `fitAgreeing` does. That needs a check to confirm it, or the two measures won't agree. I use only the diagonal and translation terms of `m`, as the corner test does. If no pair lands inside the reach, I return true and leave the decision to the move threshold, because with no points there is nothing to refute the fit. When the warp does run, I switch to `INTER_CUBIC`, which keeps more of the fine detail than bilinear.

One edge case is a genuine small shift, say 0.6 px. The still-frame RMS then exceeds the fitted one by roughly the shift, so it passes. Pure noise gives nearly equal RMS values and is rejected. Filtering by the fitted residual slightly favours the fit, which is why the margin is a quarter pixel rather than zero.

The fusion test needs new floors. A band built from peak frames comes in a few per cent short at the picture's edge, so `kLeastSharpness` goes to 0.9. When a worker falls behind and has its waiting frame overwritten, a band may keep a frame next to its peak, so I'll add a looser 0.8 floor (`kLeastSharpnessBehind`) for the case where offered frames outnumber fused ones. The agreement bound stays at 0.98. Tests should pin down that a stationary noisy frame comes back with `applied` false, and that a real half-pixel-plus shift is still applied.